Reads from the same chip that are decades apart, for example from a box whose clock was set to 1933, can be purged as repeats of each other. This happens because the time difference overflows. Reads that far apart must never count as repeats, while genuine close repeats are still filtered.

Today PurgeRepeatedDetections builds a normalised delay with DelayChrono and treats a later read as a repeat when current.absTime - previous->absTime < delay. CChrono::operator- narrows the seconds of the difference (NarrowSeconds). For two instants decades apart, that narrowed difference no longer means the real gap, and the later read can be judged within the delay and dropped. The live intake in DetectionIntake::RecordDetection does the same subtraction, so it has the same fault.

I want one shared test on CChrono, IsWithinAfter, that first compares the raw second counts in 64 bits. It bails out as "not within" when the gap exceeds delayMs / 1000 + 1 seconds, and only then does the normalised subtraction. Both callers use it, and DelayChrono goes away. Patching only the purge would leave intake inconsistent. A regression test places one read in 1933 and keeps the later 20 ms repeat purged at a 50 ms delay.